The app's origin is hard-coded as "zurvo://localhost" in several places. Any app built with a different scheme therefore gets the wrong Access-Control-Allow-Origin header on served resources. It also fails the IPC page check and the user-script match. The origin should come from the app's configured scheme, so each app works under its own scheme.

Right now `servir_recurso` stamps every resource with Access-Control-Allow-Origin taken from a file-local constant `ORIGEN_APP`, fixed to "zurvo://localhost". The GTK layer has the same origin in its own constants and inline literals: the registered scheme, the user-script allow list, the IPC CORS header and the start URL. The IPC admission check and the extension's initialization data use `canal_ipc::ORIGEN_APP`. Since the configuration now carries an `esquema`, I want one derived `config.origen()` and every one of these places built from it, instead of a per-file constant that can drift.

In this file I drop the constant and read `ctx.config.origen()`. For the prefix checks I append "/" to the origin, so a look-alike host can't pass a starts_with test. The test should set `esquema` to "otra-app" and expect the header to be exactly "otra-app://localhost", with no trailing slash.